The index lookup that collects the keyspaces naming a key at a given path node is supposed to hand back their indices in ascending order. Today the result is only ordered if each matching span already lists its keyspaces in ascending order, and nothing guarantees that. Callers that depend on a sorted list can then see keyspaces out of order. The lookup should return a sorted list no matter how the spans were filled. The ordering code should also be simple enough that its correctness is obvious.

Right now `named_at` finds the first span for `node` with `lower_bound`. For each span at that node it appends the payload entries whose keyspace really names the key, since colliding hashes put other keys there too. It records the end of each span's contribution in `runs`. Then `merge_runs` merges those runs pairwise with `std::inplace_merge`. That is only correct when every run is already ascending, because `inplace_merge` requires sorted inputs and says nothing useful otherwise. The comment on `merge_runs` assumes this, but I can't find anything that makes payload entries within a span ascending. Spans added later through paths like `add_absent_spans` probably don't promise it either, so the output can come out unsorted.

I could try to enforce ascending payload at every insertion point, but that spreads an invariant across the file to serve one consumer. I'll just `std::sort` the collected `named` vector instead. The lists are bounded by the labels of one question, so n log n over them is no worse in practice than the log-of-runs merge. That lets me delete both `merge_runs` and the `runs` bookkeeping. Duplicates behave as before: neither approach removes them, and I'm not changing that here. An empty result or a single span is trivially fine.

A test should build spans at one node whose payload is deliberately out of order, plus several spans at the same node. It should check that `named_at` returns only the keyspaces that name the key, in ascending order. A colliding entry that doesn't name the key should stay excluded.